When the design has no stitchable objects, the file-writing commands (output and zip) still succeed and write the SVG document back. A caller then saves that SVG under the machine file's name. They should fail, write nothing, and say which texts, images or flowed texts are left out.

Today Output::effect returns without failing when get_elements() finds nothing. The run still exits with status 0, and the document goes back out as SVG. For an effect that is fine, but this command's output is the embroidery file. Inkscape or a script then stores SVG bytes under a .dst name. So I raise SystemExit(1) instead of returning. A second case can also end with an empty file: elements exist but the stitch plan has zero stitches. After export_stitch_plan I check plan.num_stitches() and fail with a plain message on stderr. Zip::effect needs the same two checks.

Before failing, I want the user told what was skipped. I call report_left_out_objects(get_nodes(true)), which sits in a new utils header. Troubleshoot mode already picks up images, text and markers. It must now also pick up flowRoot. The walker should skip flowRegion contents, symbols, patterns and markers, so a flowed text's frame isn't sewn. Tests should cover both commands: nonzero status, empty stdout, the names listed once, and a dst holding only the real line.